When a game code is refused, the explanation is always in French, whatever language the rest of the interface uses. This happens whether the code is typed or pasted and is empty, too short, badly copied, or out of bounds. The sentences are built inside the code-checking logic, so a translation of the interface cannot reach them. The refusal messages should come from the interface's texts, like every other message, so that a player in another language reads why their code was refused in that language. The same limits and values must still appear in each message.

Today TexteRefus takes only a RefusCode and builds its messages from French literals, concatenating numbers into most of them. Those numbers are the code length, the time bounds TempsMin and TempsMax, TiragesMax, BitsGraine, and the refused value or character shown through Montre. A helper, TexteTemps, is shared by PartieImpossible and TempsHorsLimites. Nothing in the function can be swapped for another language, and that is the whole cause. The word order also differs between languages, for example "celui-ci en a N" against "N characters", so the wording has to be supplied with holes in it. Supplying only the fixed fragments would not work.

I'll give TexteRefus a second parameter, a PhrasesRefusCode holding one phrase per motif, and fill each phrase's numbered holes with Formule from game/Formule.h. The interface texts structure then carries a PhrasesRefusCode field, refusCode, so the caller can pass the translated set. A simpler alternative would be to return the motif and let the Qt side format with QString::arg. TexteRefus is plain std::string code, though, and probably has non-Qt callers such as the sheet or command-line paths. Keeping the formatting here with a phrase set keeps both sides working. The PartieParCode caller already moves from a string error to a RefusCode passed to RefuseCode, which fits this design.

The hole order must be fixed per motif, and translators need to know it. For caractereInterdit the hole is the shown character. For mauvaiseLongueur it is the expected length, then the received value. For formatInconnu it is the value. For partieImpossible and tempsHorsLimites it is min, max, then the value. For tiragesHorsLimites it is the maximum, then the value. For graineTropGrande it is the bit count. TexteTemps goes away, and the two time motifs each get their own full phrase. That lets partieImpossible keep its leading sentence without concatenation. tempsMin and tempsMax are computed once at the top. The GraineTropGrande case still breaks out of the switch and falls through to the final return, which now formats graineTropGrande. The PhrasesRefusCode defaults should reproduce today's French sentences, so French output stays the same. Every other caller of TexteRefus must now pass a phrase set, and I need to check each one.

A test should pin down that the default phrases produce exactly the current French text for every motif, including the bounds and the echoed value. It should also check that a custom phrase set with reordered holes puts each argument in the right place. The two time motifs deserve a case each, since they share arguments and could easily be swapped.